A PMIx fence has no bound on the data it gathers, though the job already carries a key-value bound. A node's blob, or the union at the launcher, can grow without limit. I want the fence to fail when its data exceeds the job's key-value bound, rather than being collected and passed on in full. The launcher should say which host went over.

The function that takes an agent's message, AgentTakeMessage, turns kAgentPmixPart, kAgentPmixDone and kAgentUnfinalized into AgentEvents. It has no way to carry a failed fence. Another frame type, kAgentPmixFailed, is coming. An agent sends it in place of its blob when the node's blob is over the bound, and the launcher sends it back in place of the union. So this file has to accept that frame type and map it to a kPmixFailed event kind. Like kAgentPmixDone, it takes no payload, so only kPmixPart copies the payload, and Unfinalized keeps reading its rank.

I am choosing a separate frame over a kAgentPmixDone with an empty union. An empty union is probably a legitimate fence result, so it could not signal failure. The protocol version goes up to 3, and the frame needs a fixed size of 0 and must be accepted from both sides. The launcher's handling of the event still needs a look, to check that it fails the fence and names the host. A test should feed the frame to AgentTakeMessage, then check that it yields one kPmixFailed event from the right agent with an empty payload, and that Done and Part still map as before.